The mesh record reader parses each mesh on its own, re-reading fields by hand with the walk's counts. This duplicates the level mesh reader's layout logic. The two can drift apart, and a mesh the walk never checked fails only with a generic read-past-end error. Mesh fields should come from the same reading the walk uses, and bad meshes should fail with the walk's errors.

Today ReadMeshRecord seeks to the mesh's offset and steps through it itself. It reads the centre and radius, then skips each count word, loops over MeshInfo's vertex, normal/shade and face counts, and decides the TR4 family layout with sizes::IsTr4Family. That is a second copy of the layout knowledge that ReadLevelMesh already holds. When it meets a mesh the walk did not find, the only way it can fail is to run off the end. A negative count gets clamped quietly to zero rather than reported.

I'd rather call ReadLevelMesh and take the centre, radius, vectors, shades and faces from the records it reports, using RecordsOf for each one. Any fault should be raised the way the walk does it. So the walk's private RaiseWalkFault moves out of the anonymous namespace and into the mesh walk header as RaiseMeshWalkFault. A mesh that fails this way now gives DamagedData for a negative count, or ReadPastEnd otherwise, and the header comment has to say so. The face lists follow faceLists, so TR4/TR5 leaves the coloured lists empty. Tests should check that records still match the old output for each version's layout. They should also check that a negative count at an offset the walk did not find raises DamagedData, and that a truncated mesh raises ReadPastEnd.